Two test suites check that a rate-limit toast's text actually shows on screen. One is the show-post detail reply test and the other is the comment composer upload test. Each check only counts white pixels inside the toast label's frame. White pixels can come from whatever lies behind the toast, though, so the check can pass even when the toast's dark bar and its glyphs are not in front. The tests should confirm that the toast is really drawn: its dark bar and its white text both visible. The check should read the same way in both suites.

Right now the reply test in this file defines a local kGlyphPixels of 20. It then asserts that ScreenPixels().count over the StatusBar's stringLabel finds more than that many white pixels. The comment composer test does the same thing inline. Counting white alone is weak evidence. A white page or a white composer behind the label would satisfy it even if the toast were hidden or layered underneath. The composer test's failure message says "drawn in front of the composer", and white pixels alone cannot prove that.

I'll add a small static helper to the fixture in both suites. It captures the screen once and counts two colours inside the label's area. One is StatusBar::kBarColor, the toast's dark bar. The other is kit::Color::white(), the glyphs. Both counts must be above a few pixels, and I'll keep the same threshold of 20. Requiring the bar colour is what shows the toast sits on top, since the screen behind is unlikely to paint that exact colour under the label. Taking one ScreenPixels snapshot for both counts keeps the two checks consistent. I'm writing the helper into each fixture rather than a shared header because each suite already has its own toastShows helper next to it. This probably relies on kBarColor being reachable from the tests, and I still need to check that.

The call sites become EXPECT_TRUE(toastTextDrawn()) and keep their existing messages, and the per-test constant goes away. The assertions still cover the rest of each scenario as before. In the reply test, the typed text stays in the box and the send button stays enabled.